When the app starts with a window and an account is already signed in, the launch makes its service calls ("Authenticate", then "GetAccountInfo") in line on the main thread. Each process start makes the same two calls there again. While the service is slow, the window freezes: timers stop firing and nothing redraws. The window should stay responsive while these calls are in flight. Only their answers should be applied on the main thread. The command-line front end should keep waiting for the calls in line, as it does today. A window front end needs a way to opt in.

Today applicationDidFinishLaunching calls AccountSignIn::authenticate and getAccountInfo2 on the current account right where it runs. launchProcess queues launchProcessNow on the main queue, and that runs authenticate on m_currentAccount as well. Both go to the network synchronously, so a slow service blocks the main loop once at launch and again at every process start. I want to keep the command line unchanged. The cleanest way is a flag on the delegate, m_serviceCallsOffMainThread, off by default, with a setter the window front end calls. I also need a serial DispatchQueue for service calls, next to the existing registers queue.

I don't want to move Account itself onto a worker thread, because it belongs to the managed object context and is touched from the main thread. Instead I copy the username and password strings and fetch the raw answers on the service queue with a plain call into AccountSignIn. Then I post back to the main queue and feed those answers to Account through new AccountSignIn overloads that take precomputed answers. The model mutation therefore stays on the main thread. The post-back has to check m_alive, as launchProcess already does, so a delegate that has gone is left alone. The header splits the work into a shared helper, fetchAnswersThen, that does the fetch and post-back; continueLaunchWithAccount and startLaunch. launchProcessNow takes an optional answers pointer, and a null pointer keeps the old in-line path.

One edge case: the account or its password can change while the answers are in flight. The answers carry the credentials they were fetched for. If those no longer match the current account, startLaunch simply fetches again. If no account is signed in, startLaunch goes straight to launchProcessNow.

The test should start a signed-in launch against a service with a 400 ms delay. applicationDidFinishLaunching should return within 300 ms and leave the window in kWindowSigningIn with no current account yet. A 10 ms timer should keep firing while the run loop spins until kWindowRunCompleted. At the end the current account should be "alice".